Only the inner area painter can be chosen today. Users want two more painter styles: one that draws around the outside of an area, and one that draws a soft square frame around its box. Both should scale with the diagram's size and respect the softness setting.

Today the header exposes the painter factory, the list of painter names, and makeDiscTexels, which is the soft disc texture the inner painter uses. The new square painter draws four mitred quads around an area's box. It needs a texture that fades along one texture coordinate for the filled mode and a soft line across the middle for contour mode. Both the square painter and the outer painter size their margins from the diagram's diagonal. So I declare makeRampTexels, makeBandTexels and diagramSize next to makeDiscTexels.

Ramp and band texels each have rows of a single value, so one row-filling helper built on softnessExponent serves both. Values are clamped to the byte range, because a softness outside 1..100 may push them out. For diagramSize I prefer the diagram's own layout size when it is finite and positive. Otherwise I fall back to the box around the top-level elements, counting both borders, and return (0, 0) for a null diagram or one with no usable geometry. Tests should pin the ramp's row 0 and row 255 values, the band's symmetry and its peak at row 128, and the diagramSize fallbacks.